Deleting a directory guards the Windows and system folders only by their exact paths. Anything inside them, such as a subfolder of the Windows Temp folder or a folder under the system directory's spool\drivers, can still be deleted. On a terminal server the per-user Windows folder can differ from the system-wide one, and %windir% is not checked at all. Under Wine the profiles folder also comes back empty, so it is not protected unless an environment variable happens to name it. Everything under the Windows folder should be refused, and the profiles folder should be refused on its own.

Today SystemProtectedFolders puts WindowsDirectory(), SystemDirectory() and the SystemRoot variable into result.folders, next to the predefined folders and the program files folders. That list protects only the folder itself, while containers protects the folder and its direct children. Nothing covers the full depth under the Windows folder. A script that deletes a folder like the Windows folder's Temp\Product, or the system directory's spool\drivers, is therefore allowed, which is exactly the damage this guard is meant to prevent. The Windows folder needs the stronger rule: the folder and everything beneath it.

So I move the Windows-side entries into result.trees, a list matched as whole subtrees. That list is WindowsDirectory(), SystemDirectory(), SystemRoot, and also windir, which nobody checked before. I also add the system-wide Windows directory. On a terminal server GetWindowsDirectory returns a per-user folder, so the real system one can go unguarded. GetSystemWindowsDirectoryA is not present on every system, so I look it up through ProcAddress on kernel32 and return "" when it is missing. I read it with GrowingText so a long path is not cut off. SystemRoot comes out of the environment-name loop so it is not listed twice. The normalising pass, which adds each entry by its full path and by the path its links lead to, has to run over trees as well, or a link-resolved Windows path would slip through. I still need to check that the ProtectedFolders type and the refusal check actually use trees the way I expect.

The second problem is the profiles folder. The local ProfileFolder first asks for the size with a null buffer, gives up when the size comes back zero, and only then fills a buffer. Wine answers nothing to that size query. GetProfilesDirectoryA therefore yields "", and the profiles folder is protected only by chance through USERPROFILE's parent. UserProfileDirectory in the program helpers already does it the robust way: it offers a MAX_PATH + 1 buffer first and grows it only on ERROR_INSUFFICIENT_BUFFER. I pull that loop into a shared template over a fill callable. Then I move ProfileFolder next to it, declared in the program header, so both userenv lookups behave the same way. After that this file no longer needs UniqueModule or the handles include.

I considered keeping ProfileFolder here and only fixing its size query. But then there would be two copies of the same buffer dance, and one of them already fixed. Taking a function name instead of a module handle means each call loads userenv by itself. That costs a few extra loads but keeps the signature simple for a header.

There are edge cases. Any of the Windows sources can be empty: a missing export, or an unset variable when the environment is cleared. The normalising loop already skips empty entries, and the same skip now covers trees. Duplicates such as SystemRoot and windir naming the same folder are harmless. A trailing backslash on the system directory should still match, as the existing case with SystemDirectory() + "\\" already checks.

Tests should pin down both fixes. In the existing refusal table I add the Windows folder's Temp\Product and the system directory's spool\drivers as refused. In a new test, ProfileFolder("GetProfilesDirectoryA") must equal the parent of UserProfileDirectory(), compared without case. With ALLUSERSPROFILE, ProgramData, PUBLIC and USERPROFILE cleared and an empty VariableTable, the profiles folder and its Default child must still be refused. The variables are restored afterwards.